In a fight the window is 800 × 600 but the picture is only 640 × 400. A knight standing at the right edge, or a dagger thrown off that edge, still draws into the margin outside the picture, and whatever earlier frames left there stays on screen. The area outside the picture should be black on every frame, and the picture itself should look exactly as it does now. Two kinds of broken data should also stop the fight with the usual "breaks the limits of its rules" report: a knight palette with too few colours, and a weapon sheet that has no block in collide.hit.

Today the encounter scene draws the background, then the entities through `scenes::world::draw_entities`, then the overlay with its body and weapon outlines. Nothing limits any of that to the 640 × 400 picture. A knight placed at x 318, or a dagger at x 330 with its weapon part at 334, reaches past the right edge. Nothing clears the margin either, so stale pixels from earlier frames stay there.

I will fix this after drawing instead of trying to keep each sprite inside the picture. Once the picture is drawn, the scene fills the region to the right of it and the region below it with black, working in the fight's coordinates: the screen size divided by `game.screen_scale`. Scissoring every draw call would touch the entity drawing, the overlay and the dagger path separately. Clearing the whole frame to black first does not help, because sprites would still spill out after the clear. Covering the two strips is one step at the end of `draw` and cannot change anything inside the picture.

A few edge cases need care. The strip below the picture must not overlap the right strip, so its width is capped at the picture width. A strip with zero or negative size, for example when the window is no bigger than the picture, has to be skipped rather than built as a mesh.

The test needs to pin down two things at once. First, I render a reference frame by hand: clear to black, draw the background, draw the entities, draw the overlay. Then I clear the window to a loud colour such as (200, 30, 90), call `scene->draw`, and compare the two frames. Outside 640 × 400, the reference must have some lit pixels, which proves the knight, the dagger and its outline really reach the margin. The real frame must have none there. Inside the picture the two frames must match pixel for pixel. I also assert that the window is 800 × 600, so the margin actually exists. To set this up I spawn a dagger with `draw::Draw`, a `RenderOrder` and a `collision::Weapon`, which brings in the draw headers and `scenes/world.hpp`.

The knight palette names are moving out of `scenes::encounter` into `combat::knight_palettes`, and the player palettes become `kPlayers`. The palette test has to read the names from there. At the same time the data checker moves under `combat::data_check`. The scene now collects problems from `check_fight_data`, which also takes the collide boxes, and from `check_knight_palettes`, and then calls `require_fight_data` on the combined list. The old general palette check is probably gone, so its unit test changes along with it.

Two new stop cases cover the new checks. The first cuts `blue_knight` down to a single colour in `palettes.yaml`. That palette would otherwise be read past its end in the first frame. The expected report names the file, the palette and the numbers: "1 colours, 3 needed". The second rewrites `gravelorn/collide.hit` with `dosfmt::write_collide_hit`, keeping only a `dagger.cel` block. `knight.ron`'s `back_swing` then refers to weapon parts of `sword.cel` with no block, and the swords would never strike. Both cases expect the same exit value, 2, as the existing data-limit stop.